Opening the main window currently waits until every page's gages, history and test points have been read, even though the user first sees only the Overdue page. On a large database this makes the window slow to appear. The start should read only what the Overdue page needs, then read the rest just after the window first paints, or sooner if a page or command needs it. Every page must still look exactly as it does today: same rows, columns, focused row, status text and current gage. Edit Gage, Ctrl+F scan and Check Out from the Overdue page must keep working.

Today every start reads everything up front. The tests in this navigation suite call startLoggedIn, and the main form's FormCreate binds every grid and sets up all the displayed-field grids before anyone logs in. So nothing checks what each page would show if some datasets were read later. Before I change the start order I want tests that say "nothing visible changes", so a deferred read cannot quietly leave a grid empty, lose a focused row or point a command at no gage.

The fixture gains a reading mode, Everything or OverdueFirst, on start, startLoggedIn and a new restart that resets the process state the way a fresh process would. I do not want to hard-code what each page should show. Instead I take a snapshot of a page after a normal start, restart in OverdueFirst mode, go to the same page and compare. A small helper, page_shows, collects the snapshot. For pages with a grid it lists the serial numbers in row order, falling back to the key column if the view has no gagesn column; calibration history is keyed by calibration_id, the others by gage_id. It adds the column count and the focused source row. For every page it adds the status bar's second field. Except on Overdue, it adds the master table's current serial, or "no gage". On Edit Gage, which has no grid, it also adds the navigator's text. The baseline must not contain "no gage" or an empty string, so the comparison cannot pass on two empty pages.

The deferred mode also has to be seen working, not only looking the same. Right after an OverdueFirst start, OverDueTable must be active while MasterTable and GageLogTable are not. After switching pages, MasterTable must be active on every page except Overdue. I compare with the baseline before that check.

For the background read, the window is shown, I wait until it is exposed, and then expect MasterTable, GageLogTable and TestPointsTable to become active. I use QTRY_VERIFY because the read probably runs from a timer after the first paint, not at once. Once they are read, the Find Gage grid should hold 5 rows and Check-In 2. The current page must still be Overdue, and the Overdue snapshot must match the one taken before showing. Binding the other pages must not reset the grid the user is looking at.

Commands are the risky edge, because they can run before the background read. I test three. The Edit Gage button on the Overdue row A-2 must land on the Edit Gage page with the master table on A-2. Ctrl+F must open the scan form. The Overdue popup's Check Out on A-1 must work, and Check-In then holds 3 rows instead of 2. After each command the master table must be active and Find Gage must show 5 rows. This means those command paths need to force the read themselves, probably through a data-module call that loads on demand, and that still needs wiring in the form.

On the form side, FormCreate takes the overdue-first choice. It sets up only the Overdue grid's columns and icons when the read is deferred, and binds the other pages' data when the data module reports that it has loaded. Headless runs still read everything, since there is no paint to wait for and the mail job needs the data at once.